On an RTU line, a unit that answers a request just after it timed out can have that late reply taken as the answer to the next request. Polling then returns another request's data as if it were valid. Each request should get either its own reply or an error. A late reply must never pass as the next one, and extra bytes after a frame must not be trusted. Callers of the custom-function request should be able to say how long the reply is. The port status should show the serial settings the line was last opened with, not the configured ones.

Today a failed exchange calls modbus_flush and sets m_dirty, and the next beginLocked flushes again if the flag is set. That only drops bytes that are already buffered. A unit that answers a few tens of milliseconds after the time-out sends its reply after both flushes have run, or while the next request is in flight. RTU frames carry no transaction number, so libmodbus accepts that late frame as the new reply. The caller then gets the previous request's registers with a valid CRC. The same thing happens with trailing bytes after a good reply: nothing checks that the line goes quiet after the frame.

To fix it I treat a time-out differently from other failures. After a time-out, failLocked empties the buffer, sets m_guardPending and records m_quietSince. The next beginLocked then waits until the line has stayed silent for the guard time. Any byte that arrives during that wait is discarded and restarts the silence. The guard can be set through a new setGuardTime and defaults to the reply time-out. I don't just sleep for a fixed time on every request, because a healthy line would pay that cost. I also don't want a wait measured from when the error was thrown, because a late reply can still land after it ends.

For the other failures, such as a bad CRC, a wrong slave or a short frame, the rest of the frame may still be coming. So I drain until the line stays silent for one frame gap, at least 2 ms. After a reply that libmodbus accepted, checkQuietLocked polls for the same gap, and any byte in that window fails the exchange as bad data. The discard helper has to read the fd itself so it can report how many bytes it dropped, because modbus_flush gives no usable count. If poll reports no POLLIN (a hangup), the loops stop and leave the error to the request.

The guard has to survive a reopen, because a baud search closes and reopens at once on the same device, and the unit may still answer the old request. The guard is cleared only when the resolved device changes. The open path also records the line settings before it tries to open, so a failed open still reports what was attempted. The status lines read them through lineSettings(), because after a failed search the stored configuration holds the restored baud, not the one the line ran at.

customFunction gets a replyDataBytes argument. When it is 0 or more, the frame is read to exactly that length plus four, waiting the byte time-out between bytes instead of the silence gap. A frame that stops short fails, and a longer one fails. Values above 252 are rejected. The buffer grows to 260 while the read stops at 256, and an exception reply longer than five bytes now fails. When the frame ended by silence, the quiet check is skipped, since the silence has already been seen. Otherwise it runs before both the normal return and the exception path. The loopback master needs the same signature and should fail when the reply length does not match, plus lineSettings and the guard accessors.

The test that pins this down has a unit return an incrementing serial number and answer every second request late, past the time-out but within time-out plus guard. Over ten polls there should be exactly five time-outs and five successes, and each success must carry its own serial number, never the one from the late reply.